In the journal's statistics view, the rate bars size their names column to the widest group name. An imported matter can carry a category name of enormous length, up to a megabyte. One such name makes the column, and so the whole widget, absurdly wide, which pushes the bars and the other groups' rows off the page. It also makes layout and painting slow. The names column should stay a sensible width, with a long name cut short visibly and its full text still reachable by hovering over that row.

Today `RateBars::LabelWidth` takes the maximum of `kLabel` and each group name's `horizontalAdvance` plus 8, with no upper bound. `sizeHint` and `paintEvent` build on that width, and `paintEvent` draws the full `GroupName` into the label rect. An imported name of a megabyte therefore gives a column megapixels wide. Measuring and drawing that string on every layout and paint is also costly.

My fix is to cap the column at the width of `kMaxLabelChars` wide characters, measured as a run of '国' plus the usual 8. A cap in characters counted as wide CJK glyphs fits the Chinese names the column was laid out for. Ordinary category names then keep their natural width. To avoid measuring a huge string at all, I cut every name first to `kMaxLabelChars * 4` characters with a small `Head` helper. That is more than the capped column can ever show, so eliding the head gives the same visible result as eliding the whole name. In `paintEvent` I draw `elidedText(Head(name), ElideRight, label - 8)` so the cut is marked with an ellipsis.

Cutting the name loses information, so I override `event` to handle `QEvent::ToolTip`. The row index is `(y - 4) / kRow`, matching `GroupRect`. I guard y below 4 and an index past the group count, and hide the tooltip there. The tooltip text is the full name cut to 2000 characters, so the tooltip itself does not try to lay out a megabyte. I pass `GroupRect(index)` as the tooltip's rect so it drops when the pointer leaves the row. The header needs the `event` override declared, and the `LabelWidth` comment should describe the cap.

A test should feed a one-megabyte name plus a short Chinese one. It should check that `sizeHint().width()` stays under about 1000. It should then send a `QHelpEvent` at the first row's centre and check that the tooltip text starts with the name's characters.